The sample-data word lists used to fill the screens with generated people, cases and press articles have grown long and hard to maintain. They are hand-aligned into columns that no longer line up, and many entries add little variety. Each pool should be cut down to a shorter, curated set of names, nicknames, offices, professions, card series, streets, offence descriptions, sanctions and publications. Generated records must still look realistic, with Romanian diacritics as the screens store them. The lists should be laid out the way the project's formatter would lay them out, so later edits stay reviewable.

The file holds a set of constant string arrays that the generator draws from: Surnames, MaleNames, FemaleNames, Nicknames, Offices, Professions, CardSeries, Streets, Descriptions, Sanctions and Publications, plus Places, OffenceTypes and Headlines. The comment above them says names and places are stored upper case, as the input boxes turn them on leaving, while descriptions and articles stay as typed. Most of the pools have been padded out well past what the generator needs. Surnames runs to several dozen entries, the first-name lists to about two dozen each, and Descriptions, Sanctions and Publications carry tails of extra variants. Someone tried to align them into columns by hand. Because many entries contain multi-byte diacritics, the columns are ragged, and every new entry reshuffles the padding.

I want each pool trimmed to a leading subset of what is there now. That keeps the first entries, which are the most typical ones, and drops the tail. Surnames keeps the first run, from POPESCU through DRĂGHICI. The male and female lists keep twelve each. Nicknames keeps nine and Offices eight. Professions stops at CONTABIL, CardSeries at KT and Streets at ȘOS. GIURGIULUI. Descriptions ends at the entry about destroyed accounting documents, Sanctions keeps its first four and Publications its first five. Keeping prefixes instead of picking entries from across each list means I add no new text and I keep the existing order for whatever is retained.

I am not touching Places, Bucharest, OffenceTypes or Headlines. Headlines uses %s placeholders filled from the other pools, so shorter pools only narrow what gets substituted. The format strings themselves stay the same. I also keep the diacritic-bearing entries that survive, such as MUREȘAN, ȘTEFĂNESCU, ȚĂRANU, ȘTEFANIA, BĂIATUL DEȘTEPT and ROMÂNIA LIBERĂ. That way the generated data still exercises the upper-case Romanian characters the screens have to display.

For layout I drop the column alignment and write the arrays as plain comma-separated runs wrapped at the line limit. That is how an automatic formatter would emit them, and it doesn't depend on how wide Ș or Ă render. An alternative would be one entry per line. That makes for cleaner diffs, but the tables would get very long and wouldn't match how the rest of the file reads.

The main risk is code that assumes a pool size. The draws probably index with the array length computed from the array itself. Still, I need to search for any hard-coded counts, modulo constants, or parallel arrays sized to the old lengths. Any of these would now read past the end. Smaller pools also raise the chance of collisions. With 21 surnames and 12 first names per gender, generating many people will repeat full names more often. If anything requires unique names or unique card numbers, that needs a look. The card series pool also shrinks to ten prefixes, so the number part has to carry more of the uniqueness.

A test should confirm that every generated field comes from the current pools and that no index goes out of range over many draws, including the last element of each array. It should also check that headline rendering still fills both placeholders. Any test that pins exact output for a fixed seed will probably shift, because the draws now map onto shorter arrays. Those expectations need regenerating, not loosening.